The Address Planner's CSV export stops at the status column. Each segment's own state (planned, active, reserved or deprecated), its VLAN and its description never reach the file, so anyone importing the plan elsewhere loses them. The window's export and `corvane-cli plan --format csv` should write the same table, byte for byte, with these three columns after status. The summary line also has a grammar bug: when one segment fails it says "1 of 3 segments do not fit". It should read "does not fit", and a plan with a single segment should say "1 segment placed".

Today `resultsTable` builds a ten-column table: name, network, prefix, mask, first_host, last_host, broadcast, usable_hosts, spare_hosts, status. `ResultRow` carries only those fields. A segment's lifecycle state, VLAN and description live in the plan but never reach the CSV, so the export is a lossy view of the document. `planSummary` takes the plural form every time, which gives "1 of 3 segments do not fit".

I want the three new fields in `ResultRow` as strings: `segmentStatus`, `vlan` and `description`. `resultsTable` then appends segment_status, vlan and description after status. I add them at the end rather than next to name, even though description sits more naturally there. Anyone who reads the existing CSV by column position keeps working, and the first ten columns stay exactly what they are now. Using strings for the new fields, as the other fields already are, keeps the table builder simple. An empty VLAN becomes an empty field and nothing else.

Edge cases come out of the test data. A segment with no VLAN and no description ends its line in "planned,,", so the empty trailing fields must still be written. A segment that does not fit, like "Office … lacks 128 addresses", still has a segment status of its own, so it gets "planned,," too. The status column says whether the plan placed the segment, and segment_status says what the user marked it as. Those are separate ideas and must not be merged. A description can contain commas or quotes. It has to go through the same RFC 4180 quoting that already turns `"Lab, east"` into `"""Lab, east"""`, so I should check that the CSV writer quotes every field and not only the name.

For the summary, I make the verb agree with the count of misses: "does not fit" for one, "do not fit" for more. When everything fits and there is just one segment, it should say "1 segment placed", not "all 1 segments placed". The header comment on `planSummary` should list the forms.

Other pieces change with this. The command line's plan output should call the same `resultsTable`/`resultsCsv`, so the two paths cannot drift apart. A cross-check test then pastes segments into the window, exports, runs the CLI with the same parent and segments, and compares the bytes. It also runs the CLI on the plan file the window saved. `SegmentRequest::amount` has probably become an exact count type, since the segment-row test now compares it against `ExactCount(amount)`. The test's expectation needs that wrapper so `QCOMPARE` sees matching types. I still need to check how that type compares and prints.

In the logic tests, each `csvTable` row should pin the new header and the trailing "planned,," on every row. That covers placed rows, rows that do not fit, quoted names, and IPv6 rows whose counts run past 64 bits. A few long literals need rewrapping to stay within the line length. The `printedPlan` expectation should change to "1 of 3 segments does not fit". It would also help to have a row with a real VLAN and a description that contains a comma, so the quoting of the new columns is pinned down too.